Several source lines run well past the width we want to keep, so they wrap or need horizontal scrolling in side-by-side reviews and narrow editor panes. Long function signatures and calls such as the header-scan invocations and the length computations are the worst cases. I want the sources brought within a narrower column limit, with one consistent style for wrapping and for class access labels, and with no change in behaviour.

In this file, three spots exceed the narrower width. One is the signature of carvedLength, which puts offset, length and evidenceSize on one line. Another is the HeaderScan::run call in carve, whose HeaderKey argument and the trailing .matches push well past it. The third is the length computation that multiplies lastSectorIndex + 1 by limits::sectorSize. The same kind of overlong lines appear elsewhere, in SizeDrivenCarver, the header scan, the compound table analysis and the sector reader. The class declarations there also put public: and private: flush left. Editing each by hand would drift, so I will let the formatter do it. I will narrow its column limit, indent access specifiers by two spaces inside the four-space body, and reformat the whole tree in one pass, probably through the project's clang-format settings. That keeps the result reproducible rather than a one-off cleanup.

The main risk is changing meaning while only moving text. Wrapping long boolean chains, such as the sound expression in analyseTable, and breaking a call before the chained .matches must keep the same tokens and operator order. Comments must not be split mid-sentence in a way that changes their sense. No code is rewritten, so the existing tests should pass unchanged: carving output and carvedLength results must be byte-identical. A formatting check in CI, run against the new settings, would pin the style down so that new overlong lines are caught.